Two CLI conversions that write to the same output folder at the same time can both choose the same "next free" song ID. Each run picks its ID before it starts writing, so nothing stops the second run from taking the ID the first is about to use, and one run's files overwrite the other's. The ID a run picks should stay reserved until that run's files exist. Separately, the CLI prints log lines, failure messages and errors straight to the terminal. These can contain text taken from song files, so they should be printed in a terminal-safe form.

Today runConversionCommand calls NextFreeSongId as soon as it has settled the output folder. That is long before RunConversion writes anything. The ID is free only at the moment it is checked. Another process running the CLI, the GUI or a library run against the same folder can see the same gap and claim the same o2ma<ID> files. I want each run to hold a per-folder lock from ID selection until the conversion finishes. So I construct an OutputFolderLock on job.outputFolder, with a name that lasts to the end of the function, and only then compute the ID. Moving NextFreeSongId below the lock matters: computing the ID first and locking afterwards would leave the race open. The library runner and the GUI worker take the same lock so they queue behind one another. The lock's callback lets it report waiting. On the CLI that message goes to stderr so stdout keeps only log lines, as the sink's comment promises.

The second part is printing. StdoutLogSink writes whatever line it gets, and the failure text and reason go to stderr unchanged. Song titles and archive paths can carry control characters that a terminal would act on. I pass each of these through TerminalText before writing. I do it at the sink and at the report loop, not in the shared log, because the GUI log needs no terminal cleaning. The top-level exception message in main and the library progress line get the same treatment.

For tests: two runs that overlap on one folder without --id should end with distinct IDs. A failure reason containing an escape character should print in a harmless form. The lock's waiting message must never reach stdout.